When the CT ratio is changed after the taps have been entered, the displayed tap currents and the INST current keep their old values until the taps are re-entered. They should follow the new CT at once. Separately, clicking "Add" straight from the INST time field should store the relay with one click, not just move the focus to "グラフ表示".

Today Edit1Exit only checks that the CT reading is positive and returns; nothing recomputes the currents. So Current150 and the rest, TapCurrent and InstCurrent, still reflect the old CT. I'll recompute when the CT is accepted. If Edit9 parses as a decimal greater than zero, I call deriveTapCurrents with the CT and tap texts and then showTapCurrents. If Edit10 parses at all, I rerun Edit8Enter so the INST current updates. An unusable tap, such as "x" or a non-positive value, leaves the currents as they are and shows no message, because the user may not have reached those fields yet. The test should change CT 10000 to 600 with taps of 5 and check that the labels read 900 A through 4200 A and that InstCurrent is 3000. It should also check that a bad tap keeps those values and produces no messages.

timeExit moves the focus from Edit8 to Button1 whenever the time it read is valid. When the user clicks CmdAdd, the focus jumps away and the click is lost. I'll jump only when QGuiApplication::mouseButtons() reports no button held, so Enter and Tab still advance but a click lands where it was aimed. The test should cover one click on Add from Edit8 storing the relay, and a click into kaisya keeping the focus there.